Several object test suites each carry their own private copies of the same record helpers. The hint, black-bar and container tests all define their own log-capture class and their own SaveBytes and ReadBytes functions, and some also define BytesOf, all under different names. The shared header already offers these helpers, but it lives in a namespace named for the flight suites. The copies have begun to drift: one capture class can check a line prefix and another cannot. I want all object suites to use one set of helpers so that a fix lands in one place and the suites behave alike.

Right now the hint test file defines s_pHintLog, CaptureHintLog and a CHintLogCapture class. The class installs a core log sink through SetCoreLogSink, collects lines formatted as "method: step", restores the old sink in its destructor, and offers Has(prefix). The file also defines BytesOf, SaveBytes and ReadBytes. The black-bar file repeats the same code under Bar names. The container file has a plain CLogCapture with no Has, plus its own SaveBytes and ReadBytes. All of them are bodies of the same thing. The shared record-bytes header already has FileBytes and a CLogCapture with Mentions, but it sits in namespace flight_test, and its header comment says it serves only the counter, replace and appear-effect suites.

The duplication is there because the shared header was written for a narrower set of suites and the later object suites never adopted it. The namespace name also made it feel foreign to them. Every object test file already says "using namespace objects_test". So the clean path is to move the header into objects_test and update its comment to say it serves the object suites. Then each suite includes it and drops its copy. I prefer this to writing yet another shared header, or to keeping flight_test and adding a second using directive everywhere. One namespace for one family of suites is simpler.

The capture class is the one part that differs between copies. The hint and black-bar copies need Has, which is true if any captured line starts with the given prefix, tested with rfind(prefix, 0) == 0. The shared CLogCapture only has Mentions, which matches a substring anywhere. I'll add Has to the shared class with the same prefix semantics, so that checks like log.Has(u"CGHintLevelObject::Load") keep their exact meaning. Switching to Mentions would loosen that check. In the hint file, BytesOf becomes FileBytes, and SaveBytes and ReadBytes come from the header. The shared class already deletes its copy operations, and the local ones never copied, so scoped use inside a block stays the same.

Other files have to change along with this. Any suite that says "using namespace flight_test" must drop it, because the names now sit in objects_test. If a file kept the directive while the namespace no longer exists, it would not compile. I still need to check every includer of the header, not just the ones I'm editing.

The edge cases to watch are these. First, ReadBytes keeps its optional consumed out-parameter, which the hint and container tests probably rely on. Second, the shared ReadBytes should keep skipping the write when the byte vector is empty, because the truncation loop in BadRecordsAreRefusedWithALogLine starts with a zero-length cut. Third, name clashes: anonymous-namespace helpers left in these files, such as PutInt32, Text, MakeHint and PacketOf, must not collide with anything in objects_test. I'll check the shared header's definitions against the removed local ones to confirm the behaviour matches.

No new test is needed. The existing suites are the check. StateRecordRoundTrip and RecordAndStateRoundTrips must still compare the saved bytes, with RecordAndStateRoundTrips skipping the first 12 bytes of the main stream. The bad-record tests must still see a null result and a log line starting with the Load method name for every truncation and every corrupted field. If all of those pass unchanged with the shared helpers, the consolidation kept behaviour intact.